When keys are pulled from the web platform, the protocol, routing policy and status fields are stored exactly as the platform sends them, whatever they contain. An entry can end up with a protocol, policy or status the gateway has no meaning for. I want each of these three fields accepted only when it holds one of the words the gateway understands. Any other value should be refused for that field alone and logged with the key's id. An existing entry then keeps its local value, and a new entry takes the usual default.

Right now `managed_entry_fields` builds its object by calling `base::json::get_string` for `name`, `protocol`, `routing_policy` and `status`, with the fallbacks `id`, "openai", "auto" and "active". Whatever string the platform puts in those fields passes straight through. `pulled_entry` reads the same object back to fill a fresh `stats::Entry`. The existing-entry path writes these fields over the local ones. There is no check on the words themselves, so a value like "../../x" lands in `routing_policy` unchanged. The existing tests rely on this: they pull a `routing_policy` of "manual", which is not a policy the gateway knows.

The fix belongs where the platform's fields are collected. I'll keep a small table with one row per managed field, holding the field name, its fallback and its list of known words. Protocol allows openai, anthropic and responses. Routing policy allows auto, flash_only, mid_only, pro_only and specific_model. Status allows active, paused and disabled. For each row I read the value with its fallback. A known word goes into the object. Anything else stays out of the object, and I log a warning in the form "Pulled key {id}: refused {field} '{value}'". `name` is not in the table and is taken as before.

I could refuse the whole key when one field is bad, or replace a bad value with the default. I won't do either. Refusing the key would throw away the name and the good fields. Replacing with the default would overwrite a user's local policy or status because of one bad word from the platform. Leaving the field out is enough because the update path only writes the fields present in the object, so the local value stays. For new entries, `pulled_entry` can no longer assume every field is in the object, so its three `get_string` calls need the same fallbacks: "openai", "auto" and "active".

Edge cases. A missing field reads as its fallback, and every fallback is in its list, so absence is never refused. An empty string is present, so it reads as "" rather than the fallback. That value is not in the list, so it is refused and logged. It should still be checked that `get_string` really returns "" in that case rather than the fallback. The comparison is exact, with no case folding or trimming.

The existing tests that pull "manual" have to move to known words. I'll use "flash_only" for the new-entry case and "pro_only" for the existing-entry case, so they still show that a valid platform value is taken as sent. The lists also have to match what the routing code actually accepts. I'll compare them against that code and not trust my memory.

The new test should cover three keys. First, an existing entry where all three fields are junk: the name updates, but protocol, policy and status keep their local values. Second, a fresh entry where protocol and status are unknown and policy is "mid_only": it gets the defaults and keeps the valid policy. Third, a key with `routing_policy` "" next to a valid protocol and status, which checks the empty-string case field by field. All three keys should still count toward `pull_keys()`. A `base::LogCapture` on "lumaro.sync" should contain each refusal line, with the value printed as it arrived, quotes included.